Saving from the print preview writes the prepared report under any name the user types. Typing "report.pdf" produces a file that is not a PDF at all. The preview should ask before saving under a foreign extension and offer the .frp name instead. Answering No should write nothing.

Today TPreviewWindow::SaveFile takes whatever name the save dialog returns and hands it straight to SaveToFile. Someone who expects a PDF and types "copy.pdf" gets a prepared report under that name, and other programs cannot read it. The fix is to check the extension after the dialog. I have to find the last dot only after the last slash, so a dotted folder name is not mistaken for an extension, and compare it to ".frp" ignoring case. A name with no extension goes through unchanged, as before. On a mismatch I ask a yes/no question that explains where PDFs come from. Yes swaps the extension for .frp; No returns without writing. Asking fits better than renaming silently, because the user chose the name.

The test drives both answers with canned dialog responses. It checks that every canned answer was used, that copy.pdf never exists, and that copy.frp exists only after Yes.